When a drawing is saved into SVG, the warning only talks about bitmap pictures. An SVG written here also drops other parts of the drawing: the background picture, arrowheads on lines, shadows and reflections. Users lose these parts without being told. Save a Copy into SVG gives no warning at all, so the copy is quietly incomplete. The SVG warning should name everything the file leaves out, counted inside groups as well. A copy into SVG should say what the copy leaves out and that the drawing itself keeps it. Copies into image formats or PDF need no warning.

Today saveLossWarning takes only a path. For an "svg" extension it calls CountBitmaps, which walks the element list and recurses into DRElementGroup subelements to count kElementBitmap elements. If there are none, it returns nothing. Otherwise it warns that the pictures are lost. In CSDocumentWC::confirmSave the loss check is skipped entirely when the mode is kSaveCopy, so a copy never hears about anything. For image formats and PDF, the code warns unless the drawing is empty or a single vanilla bitmap.

There are two problems. The SVG check knows only about pictures, but the SVG writer also drops the drawing's background image, arrowheads, element shadows and reflections. And copies are exempt from warnings at the caller, which makes sense for a raster or PDF copy, since that is a picture of the drawing as asked. It makes no sense for an SVG copy, which silently loses content. I want the warning text to be accurate and to cover copies into SVG.

I'll replace the bitmap counter with a single recursive walk that fills a small tally struct: pictures, arrowed, shadowed, reflected. One pass handles groups for every kind at once, and each group member is counted on its own. An element with a shadow counts as shadowed. One with a nonzero reflection counts as reflected. Arrowheads need care: a DRElementLine keeps its arrow as an optional through arrow(), and other elements may expose arrowStyle(). I only count an arrow whose type isn't kArrowTypeNone and that is on at least one end. The background picture is a property of the drawing rather than of an element, so I check it separately through backgroundImage().isNull(). From these counts I build phrases such as "its picture", "its 2 pictures", "the arrowheads of 2 lines" and "the shadow of 1 element", and join them with commas and a final "and". An empty string means the SVG holds everything.

For copies I would rather pass a copy flag into saveLossWarning than keep the exemption in the caller. Only the window controller knows which formats lose content on a copy. So the signature becomes saveLossWarning(path, copy), and the override declaration and its comment in the header change with it. The SVG branch returns a copy-specific message saying the copy leaves out those things and the drawing keeps all of it. The image/PDF branch returns nothing when copy is set. confirmSave then always asks, and routes a non-empty copy warning to a new confirmCopy alert with "Save Copy" and Cancel buttons. That alert should not touch the terminate or close handling that the normal save alert does. Any other override of saveLossWarning elsewhere probably needs the new parameter too; that still needs a look.

Edge cases: a group with one shadowed member should report "the shadow of 1 element" and not count the group itself. A line whose arrow is set to type none, or is on neither end, must not count. A drawing with only plain shapes must still produce no warning for SVG. The single-vanilla-picture shortcut for images stays as it is for non-copies.

Tests should cover the Save As SVG message text for several fills: shapes only (no warning), a picture, two arrowed lines, a shadow inside a group, and reflections. They should check that an SVG copy shows an alert with Save Copy and Cancel and writes the file only after Save Copy. They should check that the drawing's file path stays empty after a copy, and that copies into image formats or PDF raise no alert. The existing test that expected a copy to save unasked must change to expect the second alert.